Autosave does not seem to be reliable for every kind of edit. Changes that do not come from a mouse or key event on the canvas probably never reach the next autosave. Such changes include a colour set from a panel, a scripted removal or page resize, an edit made while an undo step is still open, File → Import, Parse PDF, and Undo. The same edits made outside the canvas may also fail to mark the window as edited. When autosaving fails, for example on a full disk, the user should be told once per failure, with the cause in the details.

This test file already covers the controller's machinery, including the File → Import case, where cancelling the dialog adds nothing. What it does not cover is whether an autosave tick writes every change that is pending. Today's tests add graphics and call `inputEventHandled` before autosaving. That is the canvas path. I suspect the other paths leave the document looking clean to the autosave timer: a panel setter, the scripting layer, an undo grouping left open, or an action like parsePDF. The likely reason is that the undo step is never closed the way a canvas event closes it. I still need to read the undo manager and controller to confirm this. Either way, the tests should describe the outcome and not one particular mechanism.

I'll write the autosave test as a table of rows. Each row makes one kind of change to a fresh document that has just been autosaved, so that `hasUnautosavedChanges` is false and the autosaved package exists as a directory. After the change I take a snapshot of what the document holds. The snapshot is the stored layers, archived through `drawDocumentDictionaryForGraphics` and `KeyedArchiver`, plus the page size. Then I autosave, read the copy back with `readFromFile`, and compare the two snapshots. Comparing archived bytes catches attribute changes such as fill colour and alpha, which a graphic count would miss. The page size is needed for the `setPageWidth` row. gtest needs a printer for this snapshot type, so I'll write an `operator<<` that reports the byte count and the dimensions.

Some rows are tricky. The slider row begins an undo group and leaves it open during the tick. It must still be written, and the group is closed only afterwards so the document can close cleanly. The shape-drag row holds a `CreateGraphicsScope` as if another window were dragging out a shape. A scripted removal during that drag must still be saved. Parse PDF needs a real PDF image fill, so I'll generate one green page with cairo's stream surface. The row asserts that the action is enabled once the graphic is selected, and that the picture is replaced after the action runs. The Undo row undoes a change that was already autosaved, which checks that undo also counts as a change. Each row then runs a second tick and checks that the data file's modification time is unchanged. This confirms that marking the document clean is real and the tick does not rewrite every time. Each row also checks that no errors were raised, and closes with Don't Save.

A second test makes a panel-style colour change on a saved document and runs one turn of the event loop. After that turn the document should be edited, the window should be modified, and closing should ask the user to save "Panel". This describes the change becoming one undo step once the loop has handled it.

A third test covers failure. A `TDPackageFileSystem` subclass refuses every directory and file write with "No space left on device", and it is installed through `TDDocument::setFileSystem`. Two failing ticks must give exactly one alert. That alert has the message "The document “Untitled” could not be autosaved." and details that contain the cause. The document must still show unautosaved changes. After a successful tick, a later failure must alert again, so the error list reaches four entries. The fake file system has to be uninstalled before each assertion so that later tests are not affected.

Supporting changes: I'll add the includes for scripting, the package file system, fill style, the undo manager, `KeyedArchiver`, `QEventLoop`, `QTimer`, cairo, `<functional>` and `<ostream>`. I'll also sort the Qt includes that are out of order. The production fixes these tests demand still need to be located and checked separately.